Ordinary CSV datasets under the 25 MB upload limit are refused with "Dataset melebihi had 25 MB". The parser applies that limit to the normalised stored form, and stored lines are larger than the file itself. The 25 MB limit should apply to the file the user chose. Parsing should still keep memory bounded, so files of tiny rows cannot blow it up.

At present parse_dataset's Collector adds up line_bytes for each example, meaning the size of its normalised {"instruction":...,"output":...} line. It fails with "Dataset melebihi had 25 MB" once that total passes kMaxDatasetBytes. CSV escaping and per-line JSON overhead make the stored form bigger than the file: roughly two fifths bigger for ordinary rows, several times bigger for rows of a few bytes. So a file the page accepts as under 25 MB gets refused with a message that blames the file. I keep kMaxDatasetBytes for the file as chosen and leave that check to the caller. I add a separate parse bound, kMaxParsedDatasetBytes at 128 MB. Each example counts its stored line plus sizeof(Example), because the Example object itself also takes memory. The refusal gets its own message, "Dataset melebihi had 128 MB selepas normalisasi", so users can tell which limit they hit. A static_assert keeps the message tied to the constant.

Simply raising the one constant would loosen the file limit as well, so I don't do that. The tests need to show three things. An ordinary file near 25 MB and a file of short rows are accepted whole, even though their stored bytes exceed kMaxDatasetBytes. Of the three files, only the one of two-byte rows at the file limit reaches the new bound. The control-byte boundary test is adjusted to include sizeof(Example). The memory bound for tiny rows becomes twice the parsed limit, which covers vector doubling.